When the program waits for a command file such as a solver, each one-second pause runs its full second even after the command file has ended or removed its flag. A quick solver's results are held back for no reason. During that wait, the pause should end as soon as the wait may end. Outside that wait, the pause should still last its full second.

HeadlessHost::wait_one_second today counts the wait, sleeps for the whole configured second_, then calls do_events. When run_command_file_until_flag_removed loops on these pauses, a solver that finishes or removes its flag early still leaves the caller waiting out the rest of the second. Shortening the pause across the board would be wrong, because other long steps rely on it. So the pause needs a way to ask whether a command-file wait is on and could end now. command_wait_may_end in command_wait.h answers exactly that, and it returns false outside such a wait. In the headless host I sleep in slices of at most 5 ms. Between slices I poll that function and stop at the deadline. The pause still increments waits_ and still calls do_events at the end. The Qt host gets the same behaviour from a 10 ms polling timer on its event loop, and the Host comment needs updating to match.

The test should set a 30-second "second" and check several cases. The flag is removed, and the result is FlagRemoved. The command file ends but leaves the flag, and the result is EndedWithFlag. The flag is removed while the script keeps running, and the result is still FlagRemoved. Each case should finish in well under 20 seconds with exactly one wait. Afterwards command_wait_may_end should be false. A plain running command file must not cut a pause short: with a 50 ms second, the pause should still take at least that long.